The database builder accepts delivered CSV rows as long as each cell has the right type, even when the value breaks the limits the schema declares for that field. A negative latitude, a "fall" date of 10/32, a January mean temperature of 299, or a sunshine ratio of 58 all go into the built database, though no form would let a user enter them. The build should refuse such cells and report file, line, field and the broken rule, so delivered data obeys the same limits as the forms. Real oddities, such as two-decimal means, must still pass.

Right now convertCell trims the cell, handles empty and required fields, and converts the text by its FieldType. If the conversion works, the value is accepted. Nothing compares it with the range or text rule on the FieldDef, so the builder is looser than the forms. That gap is the whole problem. Bad delivered data is only caught, if at all, once it is in use.

I want to keep type conversion as its own step and then ask the field itself, through accepts, whether the converted value is allowed. That uses the same declared rule the forms use, rather than a second list of limits kept inside the builder that could drift from the schema. When the value is refused, the message should name the cause. For a range, it should read "N is outside the valid range min to max". For a MonthDay rule, it should say the value is not a month/day of the year (MM/DD) or 00/00.

There are edge cases. Empty cells must stay null where the field is optional: ClimWHR NR Jan can be missing when there is no sunshine record. Dates like 01/06, 12/29 and 00/00 must pass, and a spring date later than the fall one must not be refused. 02/29 and the short form "5/1" must fail. A value such as 46.25 must keep both decimals.

At the builder level, a test should edit one Climate line and one ClimWHR line and expect four errors in order. Latitude -3509 is outside 0 to 9059. Fall mo/dy 28 '10/32' is not a valid month/day. T Jan 299 is outside -80 to 130. NR Jan 58 is outside 0 to 1. Each error carries the file, line and field prefix. The reference check will also start flagging counties that have no station. So the duplicate-station test's fixture should append a twin county, switched to "Mohave, AZ", that is probably absent from the data. Whether Yavapai collides with existing rows still needs a look, so that the test reports only the duplicates it means to.